When I save a sound while Compare is down, the status bar first says that Compare has ended, and then the "Sound … written to …" message replaces it at once. So the user never sees that Compare was switched off, and may think the reference sound was saved. Both facts should stay visible after a save made while comparing: that Compare ended, and where the sound was written.

SoundFileCommands::Write checks History().Comparing(sound). If it is true, it turns comparing off and shows kCompareEnded straight away. After a successful save it calls ShowStatusMessage again with the written-to text. The second message replaces the first, so the compare notice is lost on every save that succeeds. I could delay the first message with a timer or use a different display, but the simpler fix is one message. I record whether we were comparing in a local flag and still return false if SetComparing fails. I drop the early message. Once the save succeeds, I build the written text and, if the flag is set, put kCompareEnded and a space in front of it. If the save fails, steps_.Fail reports the error, and the user probably should not see a compare-ended notice in that case anyway.

The existing KeptWork test compares the status text exactly with kCompareEnded. It has to change to check that the message starts with that text. It could also check that the path appears in it. In a related change, the group save message should show the name through SynthText::ToShown, to match sounds.